On Linux, file names and paths are any bytes, but the program treats them as UTF-8 text. A name that is not valid UTF-8, for example a Latin-1 "café.mod" from an old archive or disk, gets changed when it is read. The program then cannot open it, and on save it writes under a different name. The same problem hits the current folder, the program's own folder, and whatever the file chooser returns. What I want is for any name the system gives to come back out exactly as it came in. Valid UTF-8 names, and text the user types, should still be written as ordinary UTF-8.

Today every path passes through two conversions. Coming in, it goes through DecodeText (via a local FromUtf8 helper in the platform and dialog code). Going out, it goes through EncodeUtf8, which writes each UTF-16 unit on its own as one, two or three bytes. Two losses follow from that. First, bytes that are not valid UTF-8 have no faithful image in the String, so they cannot come back as the same bytes. Second, a code point above U+FFFF is held as a surrogate pair, and EncodeUtf8 writes it as two three-byte surrogate encodings instead of one four-byte sequence. An emoji in a folder name therefore already fails to round-trip. fopen, BeginReplace and the file chooser then get bytes the file system never had.

I need a pair of conversions that is lossless for arbitrary bytes. My plan is to escape each byte that does not start a valid UTF-8 sequence as the unit 0xDC00 + byte. Only bytes 0x80..0xFF can be invalid, so the escapes fall in 0xDC80..0xDCFF: lone low surrogates. A strict decoder never produces those from valid input. That only holds if the decoder really is strict. Utf8SequenceLength rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and leads F5 and up). Without those checks, a name containing ED B3 A9 would decode to 0xDCE9 and then come back out as the single byte E9. Valid four-byte sequences become surrogate pairs, as the rest of String expects. A lead byte whose sequence is cut short escapes only that byte, and decoding resumes at the next byte. That way each following byte is judged on its own.

ToFileName undoes this. A high surrogate followed by a low one is combined into four bytes. A lone unit in 0xDC80..0xDCFF becomes its low byte. Everything else goes through the old three-way encoding, which I pull out into AppendUtf8Unit so that EncodeUtf8 stays exactly as it is. The pairing check runs before the escape check, so 0xD800 followed by 0xDC80 stays the code point U+10080 and is not read as an escape. I don't change EncodeUtf8 itself, because captions and filters are text, and its callers may rely on the current behaviour.

I considered reusing DecodeText, but it sniffs byte-order marks and has its own fallback, which is wrong for names. I also considered keeping paths as raw std::string throughout, but paths are Strings everywhere in the program, and that change would be far larger.

Other code has to move with this. In the POSIX file code, OpenFile, CopyFile, WriteWholeFile, CurrentDir and AppDirectory switch to the new pair. CurrentDir needs the length through strlen, so it needs <cstring>. The dialog code converts the folder and the name with ToFileName and the chosen result with FromFileName, and both FromUtf8 helpers go away. Other places that still call EncodeUtf8 on paths probably need a look as well.

The tests should pin down both directions for named cases: ASCII, two- and three-byte sequences, an emoji, the largest code point, a Latin-1 byte, a truncated lead, a stray continuation, overlong forms, an encoded surrogate, an encoded escape unit, a sequence above U+10FFFF, a five-byte lead, and a bad byte right after an emoji. On top of that, a sweep of every byte value 1..255 paired with many followers should round-trip, and typed text containing a surrogate pair should come out as plain four-byte UTF-8.